Several places read numbers out of raw bytes and walk TIFF directories, each in its own way. There are separate big- and little-endian helpers for string views and for QByteArrays, a JPEG segment reader written twice, and three TIFF directory parsers. These differ in bounds checking and in what they accept, for example entry-count limits and whether a directory must lie whole in the file. I want one shared implementation that every caller uses over bytes in memory or over a seekable device, so that all of them agree on what a readable TIFF page is and none of them can read past the data.

Right now this header keeps a `detail` namespace with `byteAt`, `le16At` and `le32At` over a string_view. They index without any bounds check. `tiffPageOffsets` has its own lambda for numbers in the file's byte order and walks the directory chain with a fixed 16-byte head and an 8-byte field buffer. `jpegEndsEarly` builds its own memory `readAt` lambda. Elsewhere, a QByteArray-based file has its own `u8`/`be16`/`le32`, also unchecked. A TIFF directory class reparses the header itself and caps entry counts at 4096, while the walker here caps them at 65535. A separated-TIFF check reads the first directory a third way and loops over however many entries happen to be readable. A JPEG2000 header parser carries its own `u8`/`be16`/`be32` lambdas. The duplication is the real problem: each copy decides differently what a valid directory is.

I want a single bounds-checked primitive, `numberAt`, templated over any contiguous byte range: a string_view, a QByteArray, a std::array or a plain array. It returns 0 when the number does not lie whole in the range. It checks `at > length` before subtracting so nothing wraps. `byteAt`, `le16At`/`be16At` and `le32At`/`be32At` become thin wrappers over it and move out of `detail`, so other files can pull them in with using-declarations. The loop reads through an `unsigned char` pointer from `std::data` rather than indexing the range. Per the comment I am putting there, GCC 12 at -O2 merges the instantiations' loops and then miscompiles a 16-byte array read into an endless loop, so I keep the pointer form on purpose.

For reading, I'll offer two reader factories with the same `readAt(offset, buffer, size)` shape: one over a string_view and one over any device with `seek` and `read`. The device reader refuses offsets above the int64 maximum before seeking. That replaces the hand-written lambdas in `jpegEndsEarly` and in the CMYK JPEG check.

The TIFF part gets one walker, `forEachTiffDirectory`. It reads the header, accepts II/MM and version 42 or 43, and for BigTIFF requires the 8 at offset 4 plus 8 more readable bytes. It then follows the chain with a seen-set. Each directory it hands to the visitor must have its count readable, a count between 1 and 65535, and all its entries within `size`. The next offset is optional, since the data may end right after the entries. Each entry keeps its tag, type, count, raw field bytes and where the field lies, and the directory can decode numbers in its own byte order. `tiffPageOffsets` becomes a visitor that only counts a page when its next offset was readable, which keeps the old rule. `firstTiffDirectory` returns the first directory even without a next offset. The TIFF class in the other file and the separated-TIFF check switch to it. The class's limit rises from 4096 to 65535 through this. The separated check now needs its directory whole and still leaves BigTIFF to Qt.

I considered extending the existing `detail` helpers to QByteArray by overloading, but that keeps two byte-order paths and still leaves each TIFF reader on its own. A visitor-based walker lets page listing and first-directory reading share all the validation. In the JPEG code, the out-of-range cases fall out naturally: `byteAt` past the end now yields 0 instead of reading out of bounds, and the segment length becomes `be16At` over the local byte buffer.

Tests should pin down several things. Numbers straddling the end of a range must read as 0, and both byte orders must decode correctly. A directory chain that loops must end. A count of 0 or one whose entries run past the size must yield no directory. A directory cut right after its entries must appear from `firstTiffDirectory` but not in `tiffPageOffsets`. BigTIFF headers with a wrong offset size must be rejected. Photometric interpretation 5 must still be detected in both byte orders.